When a sync pool receives several jobs that block (on I/O, sleeps or waiting for each other), they seem to be funnelled onto one hot thread instead of running in parallel on the pool's threads. Jobs that block should spread across every thread at once, so they don't serialise or deadlock.

The pool seems to keep one thread hot for short jobs, which is good for latency. I suspect the dispatch favours that hot thread even when it is parked inside a blocking call, so further blocking jobs queue behind it instead of waking idle threads. I still need to read the dispatch path to confirm this. The fix probably belongs there: a job held by a blocked thread should cause the next job to go to another live thread, or up to the ceiling. Hot-thread preference should stay for jobs that finish quickly.

The test should pin down real concurrency. Correct ordering alone doesn't prove it. I'll start a pool with 6 and 16 as the arguments to start_sync_pool and submit six "rendezvous" jobs at once through all_at_once. Each is given 6, so it can only succeed when all six are running together. Every result must be success "met". If jobs serialise, they never meet, and the test fails instead of passing by luck. How the rendezvous job gives up, and whether it needs a timeout, still needs a check.